The POSIX files-and-folders code still uses its own Linux-only header and its own function names, so shared code has to call it differently from the other platforms. It should implement the common cross-platform files interface with the same names and signatures used everywhere else, including reading the current directory into an int-sized buffer. Shared code also needs a way to ask whether a directory can be written to, creating it if it is missing, without leaving anything behind. Path buffers should use the project-wide path capacity rather than a private local limit.

Today this file includes platform/linux/files.h and exposes OsCreateFolder, OsRemoveFolder, OsRemoveFile, OsChangeDir and OsCurrentDir, with OsCurrentDir taking a size_t capacity. OsCreateFolders copies the path into a private 1024-byte buffer (kWorkCapacity). It calls mkdir on each prefix that ends before a slash, and on the full path too when withLast is set and the path does not end in a slash. The behaviour is sound. The problem is the surface: the names and the header are Linux-specific, so portable callers cannot link against one interface. I will switch to platform/files.h and rename the entry points to the fs-prefixed forms. fsGetCurrentDir will take an int size and keep the size > 0 guard before casting to size_t for getcwd. The work buffer will use kPathCapacity, which probably comes from util/file_name.h, so every path buffer shares one limit.

For the writability check, I could have stat'ed the directory, but that only reports permission bits. It misses read-only mounts and quirks of other platforms. Actually creating and deleting a file answers the real question. So the check builds path plus a slash plus a fixed test file name with StrFormatf, and fails if the result does not fit. It creates the whole path through OsCreateFolders with withLast set, then touches the file with OsTouchRegularFile, which lives elsewhere and still needs a look to confirm it creates a plain empty file. Finally it removes the file. A failed removal does not change the result. A path that already ends in a slash gives a double slash, which POSIX accepts.

Every caller of the old Os names and the old header has to be updated, and the shared header must declare these signatures. The tests should cover several cases. A nested, not-yet-existing temporary directory should be reported writeable, and afterwards it should exist with no test file left in it. A path too long for the test file name should return 0. A read-only directory should return 0. fsGetCurrentDir with a size of 0 should return 0.